When a details screen is opened with an object id that does not exist, the hand-over still reports success, and the screen opens showing what looks like an empty object. Opening it should fail with a clear error saying that no such object exists, distinct from "takes no object".

Today DetailsScreenSupport::takeObject answers a bool. It is false when the controller is not a details screen, and it is true as soon as the entity name and selection id are set, whether or not that id resolves to anything in the store. The driver only learns "takes" or "doesn't take". A missing object therefore comes out as a successful open of a blank screen, and a script cannot tell a blank screen from a real one. The screen itself already knows whether it found the object, because currentObject() is empty when the lookup failed.

I'll widen the hand-over's answer to a three-way result on the driver: Taken, TakesNoObject and NoSuchObject. OpenResult also needs a matching NoSuchObject, so the command can print its own error. I'm choosing this over overloading false, which would misreport the case as "takes no object". The ObjectHandOver signature changes, so every registered hand-over has to return the new type, including the test lambdas. Tests should check three things: a hand-over answering NoSuchObject makes open exit 1, a refusal still says "takes no object", and a real object still opens. I still need to confirm that currentObject() is valid right after setSelectionPropertyId, before the view loads.